Text searches in the lookup find conditions and in the list screens build their "contains" LIKE patterns in two separate ways, each with its own escape character. They should behave the same way. A "%", "_" or quote typed into a lookup search should match literally, exactly as it does in the list screens. Any later fix to escaping should then apply to both places at once.

Today FindCondition handles a Text value with a ContainsPattern declared in the lookup header. It doubles "!" and prefixes "%" and "_" with "!", wraps the result in "%…%", quotes it and appends escape '!'. The list query code has its own contains pattern, which I take to use a backslash escape. So the two places can drift apart, and a user sees different matching rules depending on the screen. Rather than keep two escapers, I drop the local one and its declaration in the lookup header. FindCondition then calls the list query version through the screens/ListQuery.h include. That version probably returns the bare pattern, so here I quote it with QuotedStr and add escape '\\' to the clause. I still need to check that it escapes backslashes themselves and wraps the text in "%" on both sides. Otherwise a typed "\" would break the escape, or the search would lose its "anywhere" meaning.

CatalogueColumns also leaves the dictionary code along with its header entry. I must confirm every caller now reaches a replacement, probably in the list query module. A test should pin down FindCondition on text containing "%", "_", "\" and an apostrophe, and check that each one matches literally. The base list test changes too: Edit now opens TfrmBaseEdit, while Import still reports the missing class.